Calling traceBoundaryMeasures with a null blob is not rejected the way a null output pointer is. The function should refuse a missing blob up front, consistent with its other argument checks, instead of continuing into the tracing with it. A small cleanup of the redundant anonymous-namespace split is welcome too.

Right now traceBoundaryMeasures sets up a cblob::Frame<1> and guards only `out` with CBLOB_FRAME_REQUIRE before allocating the local span buffer and doing the work. The blob pointer is never checked, so a null blob goes on into the span walk and is probably dereferenced there. The natural fix is to add a second CBLOB_FRAME_REQUIRE on blob, placed before the one for `out`. That way a caller passing nothing gets the same frame-based failure path the function already uses, rather than a hand-written if/return that would bypass whatever error reporting the frame macro does. I still need to look at whether traceBoundaryChain has a similar gap on its blob argument.

While I'm here, the file closes an anonymous namespace right after centreOf and then reopens it immediately before writeChain. That split does nothing, so I'll merge the two blocks. Behaviour stays the same because the helpers keep internal linkage either way. A test should call traceBoundaryMeasures with a null blob and a valid `out`, and check that it returns the frame's failure code without crashing. A second test should confirm that a null `out` with a valid blob still fails as before.